On a second counter set up as the README's "Counters on two computers" describes, printed pages take the laboratory's letterhead, footers and paper rules from A's configuration, but not its pictures. The logo and signature file names stored in that configuration are looked up in the counter's own application folder, not beside the shared data file. A counter can print a wrong logo that happens to share the name, or no logo at all, and a picture that fails to load vanishes without a word. Every page should carry the laboratory's own pictures, and the operator should be told when one cannot be loaded.

Today the report dressing code shows a picture control and calls setPicture with the file name from the settings, D_LOGO_FL or D_DIGIT_SIG_FL, and ignores the result. A relative name is resolved against the application folder; the picture tests already pin that with LoadsRelativeToTheApplicationFolder. On a single counter that folder is the one holding VARNODB.db, so nothing looks wrong. On counter B the settings come from A's file over the share, yet "logo.png" still resolves inside B's folder. If B has a file of that name, it prints a picture that is not the laboratory's. If it has none, the control stays hidden and nobody hears about it.

The cause is where relative picture names are anchored. They belong to the data file, since that is where the configuration naming them lives, so resolution should follow the data path once one is set. I will cover that in the picture tests with a separate case, LoadsFromTheFolderOfTheDataFile. The two placePicture helpers, one for bills and one for result reports, should stop discarding setPicture's result and send a message through pictureNotLoadedText, naming which picture it was (LOGO or SIGNATURE), the file, and whether the page is a BILL or a REPORT. I could copy the pictures into B's folder, or fall back to B's folder when A's copy is missing. Copying goes stale as soon as the laboratory changes its logo, and falling back prints exactly the wrong picture this work is meant to prevent.

In this test file, the fixture writes a logo and a signature into A's folder, and pictures with the same names but different content into B's folder. It sets A's RPTSS row to name them, turns on D_LOGO_PRINT and D_DIGT_SIG, and gives them places and sizes. Every picture is a plain dark blue fill, so content cannot tell them apart. Each one gets a distinct pixel size instead: 40x30 and 60x20 for A's, 33x44 and 77x11 for B's own. "pdfimages -list" on the last printed PDF reports width and height for each embedded image. I skip its two header lines and read the fourth and fifth columns to learn which pictures actually went onto the page. The check requires the laboratory's logo, requires the signature only when asked, and rejects both of B's pictures.

The signature is optional in that check because dressBill places IMG2 only when the letterhead is not an image letterhead. I add the picture check to the bill, the result report and the page with "Benign" on it. On that last page I also assert that responder.messages is empty, so a correctly resolved picture raises no "not loaded" message. I leave the dues receipt alone. I have not confirmed that it places these pictures at all, and that needs a look before anyone asserts on it.

The second test, OneFolderPrintsItsOwnPictures, guards the single-counter case. It starts on A's folder, bills and enters a haemoglobin result, then prints. It expects the same pictures with no messages, so anchoring on the data file must not break the ordinary layout where both folders are the same.

One risk remains: the test depends on pdfimages being installed. If it is missing, lastPictures returns an empty list and the logo check fails loudly, which I prefer to a silent pass. The header comment should now list pictures among what B prints, and should say "application folder" rather than "application database".